The raster viewer's zoom-in and zoom-out clicks are handled by two near-identical bodies that differ only in the zoom step they call. A fix to one is easily missed in the other. Both buttons should keep behaving as they do today, including the beep at a zoom limit.

Today ZoomInClick does nothing if no image is loaded. It calls ZoomIn on zoom_ and beeps through platform_.prompter if that fails. Otherwise it scrolls to the cursor scaled by the new zoom, reloads the canvas, replots the track history and clears cursor_. ZoomOutClick opens the same way with ZoomOut. Before I let the rest of its body serve both directions, I need to check that it really mirrors the zoom-in tail.

ZoomIn and ZoomOut already share the signature bool(RasterZoom&). So the simplest fix is one private StepZoom that takes a plain function pointer and keeps the loaded_ guard, the beep and the redraw. Both click handlers become one-liners. A bool direction flag would just bring the branch back, and std::function adds nothing here. The header needs the new declaration next to ReloadCanvas. Tests should cover three things. With nothing loaded, neither click acts. At each limit, the click beeps and leaves the view unchanged. A successful step in either direction scrolls, redraws and resets the cursor.